When the slider's knob picture is a different size from the knob area, it is centred inside it. If the size difference is odd, the centred position falls on half points. The picture should then be drawn on whole points, moved half a point up and half a point right, so it stays crisp and sits where the knob is expected to be. Nothing currently checks this rounding, so it could drift or blur without notice. A picture that is one point narrower and a few points shorter than the knob is the clearest case to guard.

The slider paints its knob image centred inside the handle rectangle that the style reports for SC_SliderHandle. I need to check how that centring is computed in ZNTSlider's painting. Plain integer division truncates. With positive differences that moves the picture up and left, which is wrong horizontally. Drawing at a fractional QPointF could leave the picture blurred across two pixels. Neither gives the wanted "up and right" snap. I want the vertical half point rounded down and the horizontal half point rounded up, computed explicitly per axis. I should not rely on QRect::center, whose own rounding is easy to misread. Differences that are even need no snapping and must still land exactly centred.

One edge case needs care: a picture larger than the handle. The offsets then go negative, and truncating division rounds toward zero, not down. So the rounding has to be a real floor or ceil and not a truncation. I should also make sure the whole picture is drawn, with no row clipped or duplicated by the snap.

The test builds its own QStyleOptionSlider with the same range, orientation and value as the slider. That way it gets the same handle rectangle the slider uses. It asserts the handle is at least 6 tall, so a picture five rows shorter still has height. It installs a solid red picture one column narrower and five rows shorter, renders the slider, and finds the topmost red pixel in the handle's centre column and the leftmost red pixel in that row. Top should be knob.y() + 2, where the centre is at 2.5, and left should be knob.x() + 1, where it is at 0.5. The last picture row must be red and the row below it must not, which pins the drawn height as well as the start.